When a save cannot be written, the save screen shows only a bare "save failed" note. It closes itself in a moment and never says why. Worse, the Enter press a player uses to dismiss it reaches the slot list and tries to save again.

The failure message should name the cause: the Save folder cannot be written. It should stay up until the player closes it, with Enter or a cancel key. No key should reach the slot list while it is open. After it closes, the player should still be on the save screen, keep the save item, and be free to pick another slot.

Today `report_failed_save` clears the talk messages, plays `sfx_refuse` and opens `save_failed_message` with the same geometry and timing as the success note. That means `saved_x`, `saved_w`, `message_h`, a `saved_min_ms` of 100 and a `saved_duration` of 100, so it vanishes on its own almost at once. It also sets no state. `input_save_system` checks only `prompt_open` and then `leave_countdown`, so while the message is up the list keeps taking keys. An Enter aimed at the message can start a second save into the same unwritable place.

I will make the text two lines long: the existing "存檔失敗!!", then "無法寫入 Save 資料夾". The box gets its own position and size (x 160, width 320, height 100) and a 500 ms minimum before a key counts. I will pass 0 as the duration, which I take to mean it stays open until dismissed; that needs a check against `add_txt_msg`. The screen state gains a `failed_open` flag. It is set when the failure opens and checked in `input_save_system` right after the prompt and before the leave countdown. Reusing `saved_open` is tempting, but that flag probably drives leaving the screen after a good save, which is the opposite of what a failure needs.

While the flag is set, the new handler does nothing as long as a message is open and no cancel key is pressed. Enter is left to the talk message code. Once the message is gone, or a cancel key arrives, it plays `sfx_back` only if something was still open, deletes the messages and clears the flag. Because the handler returns early, the Enter that closes the message is used up in that frame and never reaches the list. The test file's copy of the message text has to change to match.

The test should put a plain file named Save where the folder belongs and save, which fails. It should then run about six seconds of frames and check the message is still open. Next it closes the message with Enter and, separately, with Escape, and checks that debug.txt gains nothing, so there is no second save attempt. It also checks `GameMode` stays `mode_save`. A final Escape should then leave to the field, showing the list takes keys again.